Termination-signal handling is currently a single-purpose class that the program's entry point and the main-form test each wire up with a Qt connect. The wanted outcome is a general facility where each caller states which signals it handles and what happens on receipt.

Right now both the entry point and the main-form test build a termination_signals object and connect its received signal to TMainForm::terminate_without_question. The signal set is decided inside that class, so neither caller shows what it reacts to. The test relies on this: it queues std::raise(SIGTERM) with a zero-delay single-shot timer and expects QCoreApplication::exec() to return 0. I want a notifier under app/ that takes the signal list and a callback at construction. Each call site can then list SIGTERM, SIGINT and SIGHUP next to the action, and the notifier is not tied to one form.

In the test, the callback captures this and calls form->terminate_without_question(), ignoring the signal number it is passed. The notifier lives on the stack as a const local, so it has to stay alive through exec(). In the entry point I add <csignal> for the signal constants and a short comment on why orderly shutdown matters. The test still needs to pin down that a raised SIGTERM reaches the form and ends the loop with exit code 0. It is probably worth checking whether the old header still has any other users before dropping it.